When an .xlsx workbook opens, places that no cell, row or column formats should look like the workbook's built-in style Normal. Today they take the first cell format (xf 0) instead. That is often not Normal, so empty cells show the wrong font or fill, or a stray protection. Unstyled areas should match what the spreadsheet application shows.

Right now ImportStyles ignores cell styles entirely: the set_cell_style_* callbacks do nothing and commit_cell_style returns 0. Later, applyFormats patches each committed format with what the package scan read (locked, hidden, wrapText, layout, turned alignment). It then takes formats.front() as the book's format whenever it differs from a plain CellFormat. But index 0 of cellXfs is only a cell format. The real default is the cellStyleXfs entry that the built-in style Normal names. So I record the style's xf index and builtin id as they arrive. On commit, when the builtin id is 0 and the index lies within m_styleXfs, I build that format into m_context.defaultFormat. I then reset both fields so the next style starts clean. A style with no builtin id stays unset and never matches. One catch is protection: liborcus 0.17 gives a format without its own protection the protection committed first. For a style that is spurious, so I force locked and hidden back to a plain CellFormat's values.

I also move the scanned-xf merge into commit_cell_xf, keyed by the format's index before it is pushed. That way every format is complete as soon as it exists. Anything reading cellFormats later, such as the dropped-format handling in applyFormats, sees the final values, so applyFormats stops patching and uses defaultFormat. Tests should pin down these cases: a file whose cellXfs[0] differs from Normal, where empty cells get Normal's look. Normal's protection must not leak from another format. Scanned wrap and alignment must still reach the cells.